The bell probe only rings bells at set times and quits, so the audio test has to record and judge the sound separately. It cannot tell whether each bell was heard whole, at the right pitch and on time, and that is the failure a rewritten bell player most needs checked. The probe should record a sink's monitor itself and say which bells went wrong and why. Lateness should be judged against how late `paplay` is on the same machine. The probe should also ring several slots in one tick, ring long series, and run for minutes rather than one.

Today the probe builds a `TimerSettings` from its arguments and creates a `BellPlayer`. For each ring it sets a single-shot precise timer that rings one slot, and it quits after the given run time. Every number is capped at a minute. It measures nothing, so any judgement about whether the sound came out right has to happen outside it, with no exact knowledge of when each ring was asked for. The player is moving from `QSoundEffect` to its own `QAudioSink` output, and its failure modes are clipped sounds, lost rings and late starts. To catch those, the moment each ring is triggered has to be recorded in the same process that records the sound.

So the probe takes an optional source to record, using a `SinkRecorder` from the test support code. Each ring's timer notes `Clock::now()` just before it rings. After the event loop ends, the recorder stops and `MatchRings` pairs each ring time with a sound heard within 500 ms. I still need to check how `MatchRings` and `PrintOfWav` measure length and pitch. What matters is that the expected print of each slot comes from the file through the same measurement as the recording, so that two measurements of the same kind are compared. A bell counts as right when its length is within 20 ms of its sound, its pitch within 3 %, and its lateness no more than the allowance. The faults are reported in that order, one line for each wrong bell, followed by a summary, and the exit code is 1 if anything is wrong.

A fixed lateness limit would be fragile because the sound server's own latency varies from machine to machine. Instead the probe plays the same beep through `paplay` a given number of times before the rings, starting at 1.5 s and 700 ms apart. The allowance is the median of those latencies plus a margin that defaults to 80 ms. `paplay` needs a real file, so the beep is copied out of the resources into a temporary directory. The probe spawns `paplay` with `posix_spawnp` and does not block the event loop. It reaps the children with `waitpid` after the loop ends. If `paplay` is heard fewer times than it was played, the baseline cannot be trusted, so the probe reports that and fails.

The ring syntax needs to grow. "0+2@MS" rings several slots in one pass, which exercises the player's handling of a ring that replaces one still sounding. Only the last slot rung is expected to be heard, since it is the one left sounding. A series of the form COUNT/EVERY/SLOTS@MS expands into many rings that cycle through comma-separated slots, so long soak runs need no huge argument lists. Rings are stably sorted by time so that their indices follow the recording. The general number limit rises to ten minutes, and the series count goes up to 10,000.

Edge cases follow from this. A WAV slot whose file cannot be read as a sound should beep, so its expected print falls back to the beep's. A slot without the WAV flag always expects the beep. Early rings, such as the first ones on a cold output, can be excluded with the heard-from time and are then not counted. Without recording, the probe behaves as before and returns the event loop's status. The player is asked to prepare its bells before any timer fires, so that loading does not land inside the first ring's measured lateness.

A test should pin down several things: a series of rings all heard whole and on time, overlapping rings in one tick leaving only the last slot sounding, a broken WAV file falling back to the beep, and a lost or clipped bell giving exit status 1 with a line naming the bell, its slot and its time.